The training screen tests still wire themselves up through separate globals. Each one installs its own recording training shell, sets the global games-manager pointer, and sometimes sets the global menu-manager pointer. The app is moving to a single shell that owns the games and the menu manager. These tests should get those from the shared test shell the fixture already provides, so they no longer depend on the old per-area shell or on the global pointers.

Right now TrainingScreensTest::SetUp calls SetTrainingShell with a RecordingShell member and assigns g_pMiniGamesManager from manager_. TearDown clears both again, and one test nulls g_pMenuManager directly so the menu param change isn't routed anywhere. That is three separate pieces of global state per fixture, and all of it has to be undone by hand. The other training fixtures (assessment, awards list, brain train 2, results flow) do the same thing. The shared test support now has a FakeShell called host_, which I take to be the installed shell, so the cleanest fix is to put everything there. I set host_.games to the manager in SetUp and clear it in TearDown. The menu-manager override becomes host_.menuManager.

I don't want to rewrite every test body that talks to shell_. Instead I keep the name as a reference, FakeShell& shell_ = host_, so the expectations and hooks like onSave keep working. That only holds if FakeShell offers the same recording surface RecordingShell did, and I still need to confirm that. Once nothing includes training_shell.h or training_shell_recorder.h, I drop both includes. The fixture must still reset screen_ before clearing host_.games, because the screen may reach the games during destruction. The existing tests already cover this: counting a result once after ResultsCountOnceAndADoneGameAsksBeforeQuickPlay clears the menu manager should behave exactly as before.